When the background or efficiency is uncertain, the coverage command always draws the counts at the nominal b and eff. It then reports one coverage per mean and setup. Nobody can ask how well the intervals cover when the real background or efficiency differs from the nominal value. Nobody can ask for coverage averaged over the assumed pdfs either, which is the Bayesian-frequentist hybrid question people care about. I want the coverage command to take user-chosen true backgrounds and efficiencies, or to average over the pdfs. Each row should say which truth it used, so the results can be compared.

Today coverage_job passes an empty truth to fclimits::coverage, so counts are drawn at the nominal b and eff of each uncertainty setup. The number of rows is the number of means times the number of uncertainty setups. The library already accepts a fclimits::truth with optional b, optional eff and an averaged switch, so the gap is in the command line and the table job. I add three coverage options: --true-b and --true-eff take lists, and --averaged is a flag. A truth_settings holds them, and every b×eff combination becomes another setup. The job walks the uncertainty setups in the outer loop and the truth setups in the inner loop, using division and remainder by truth_.size(). The new columns true_b, true_eff and averaged appear only when the user gives them, so existing tables look the same as before.

Some combinations need checking. --averaged draws b and eff from their pdfs, so giving it together with a fixed truth makes no sense. That case is refused with an error saying it takes no --true-b or --true-eff. When --true-eff is given, the counts are drawn from the true efficiencies, so the 32-bit mean limit has to be checked against --true-eff times mu instead of --eff. Otherwise the check stays on --eff as before. The summary line should list the setup whenever truth columns exist. I also add the true-background and true-efficiency synonyms.

The tests should cover several things. The averaged-with-true-b error must exit with exactly that message. A run with --true-b 0.5,1.5 and --true-eff 0.8 over two means must give four rows. An --averaged run must give two rows carrying the averaged column. Every row's coverage must equal fclimits::coverage called with a truth rebuilt from the row's true_b and true_eff columns, and with the case's averaged flag. The test also checks that the averaged column appears exactly when the case is averaged.